Computing exceedance probabilities for dice pools is slower than it should be when many pools are evaluated one after another. Each die's table of results grows on its own, so a pool leaves behind many small allocations. The allocator returns these to the system, and the next pool has to fault the memory in again. I want the per-die results kept in a way that the memory can be reused across pools and grows without this churn. The probabilities returned for every die count and threshold must stay exactly the same.

Right now `values_` is a vector of per-die vectors, sized to the dice count in the constructor. `ExtendTo` fills thresholds from `filled_ + 1` up to a `top` rounded to whole `kLanes` blocks. For each die it appends to that die's row with `insert` and `push_back`, after a one-off `reserve(top + 1)` when the row is empty. `ExceedProbability` then reads `values_[d - 1][c]`. The reserve saves a chain of doublings for the first extension, but every die still owns its own growing block. When a pool is dropped, those many small blocks go back to the system, and the next pool pays to fault pages in again.

I'll flatten `values_` into one `long double` vector with a `stride_`, so die d's row starts at `(d - 1) * stride_`. When `top` reaches or passes `stride_`, I'll allocate a wider block. Its stride is the larger of `top + 1` and twice the old stride, so repeated small extensions stay amortised. I'll copy the first `first` entries of each old row into it, since indices 0 through `filled_` are the part already written, then move it in. One block of the same size is something the allocator can keep and hand back for the next pool. I could instead keep the nested vectors and reserve more generously, but that still leaves one allocation per die, which is the actual problem.

Inside the loop the row becomes a raw pointer. Lanes that are all below the certain bound use `fill_n` at `row + cc`, and the mixed path writes `row[cc + j]` directly instead of pushing. The `next` row for die d + 1 is just `row + stride_`, which still works because dice are processed from n down to 1, so row d + 1 is already extended to `top`. The per-die `values_` resize in the constructor goes away. `stride_` has to be declared in the header and start at zero, so the first call always allocates. Any other code that indexes `values_` as nested vectors, such as a reset path or `filled_` handling, still needs a look.

Edge cases to check: the first extension from an empty table, where `first` is probably 1 and the copy covers index 0 on an empty source only if `stride_` is zero. That case needs care, because `copy_n` with `first` elements from an empty vector would read past its end, so I have to confirm the copy is skipped or safe when `values_` is empty. Tests should compare results against the old behaviour across several sequential extensions that cross a stride doubling, for pools that mix die types, including thresholds at and just past each lane boundary and the d == n row.